When generating the files for a product family, every keyboard key line is held in memory until the whole catalogue has been read, and only then joined to the keyboards file. With large catalogues this memory grows with the number of products. Key lines should be handled as they are produced, like the other generated files. The scale must still read every keyboard header before any key.

Right now GerarFamilia collects two unbound lists while it walks the products. One holds the keyboard headers, deduplicated with adicionarSemRepetir. The other holds the key lines, added with plain adicionar because two items may share a key. At the end both are handed to g.lista(TipoArquivo::Teclados) through acrescentar. The key list has no path, so it can never spill to a temporary file, and it carries one line per product with a keyboard key. The headers are the small part, at most one per keyboard. So the key lines should go straight into the real Teclados list and spill as usual, and only the headers should stay apart. To keep the order the scale needs, the headers then have to go in front of the list's existing lines instead of being appended after them. I'm replacing acrescentar with inserirNoInicio, and I need to check that the g.adicionar overload that takes a TipoArquivo suits this.

Inserting at the front is awkward once lines have been passed on to the file. My plan is to open a new temporary file, write the headers to it, and then copy the old file's bytes behind them in bounded chunks, once. While everything is still in memory, I join the two buffers. In both cases I shift every start in m_inicios by the headers' byte size and put the headers' starts in front. Both line-indexed structures, the m_dobradas hash entries and the re-read cache m_relidas, move up by the number of header lines, so later duplicate checks still look at the right lines. An empty header list returns early. A list that is bound to a file or path is rejected. Tests should check that headers come before keys both with and without spilling, and that duplicate detection still works after the insert.